Frames with many render groups sort slowly: sorting a shader bucket costs more per group the more groups there are. Drawing order must stay the same, by render priority, then node, then distance to the camera, while large scenes no longer slow down out of proportion.

Today SortBucket sorts the bucket's group indices with std::sort, and every comparison in DrawnBefore goes through the index. It reads groups[a].sceneNode, calls GetRenderPri on both nodes, and reads groupDistances. Each comparison therefore jumps into the group array and into nodes scattered across memory, and with many groups those reads stop fitting in cache. I want the sort to touch only compact data. So I gather, per group, its render priority, node pointer, distance and group index into a key, sort the keys with a static comparator, and write the group indices back into the first count slots of the bucket. The ordering rule stays exactly as before, including the pointer tie-break through std::less and equal keys being equivalent.

The key array lives in a member, sortKeys, so a frame allocates nothing once it has grown. Giving it, the buckets, groups and groupDistances DoubleGrowSize keeps the first fill of a big frame linear. A test should show that the bucket order matches the old comparator for mixed priorities, shared nodes and distances, and also for the case with no distances.